When Tarvel is hosted as LV2, the host never learns the real parameter values. Right after an insert every control shows 0 until it happens to move. After a project is reopened, the controls keep their stale pre-restore values. Both the display and the values the host sends back are then wrong. The plug-in also reports a tail of zero in every format, even though its delay repeats and glitch line keep sounding after the input stops. Hosts should see the actual values after insert and after restore. The tail should reflect the current delay settings plus the glitch line.

The hosted-binary tests currently expect a tail of exactly 0.0. That matches the processor, whose getTailLengthSeconds returns 0.0 unconditionally. The state-restore test only checks "Glitch range" and "Delay lowcut resonance" after a restore when the format is VST3. The reason given is that JUCE's LV2 host keeps its own copy of parameter values and doesn't refresh it. So both shortcomings are written into the tests as accepted behaviour, and I'm going to turn them into requirements.

The LV2 cause is structural. An LV2 host knows a parameter value only from what the plug-in sends. Our processor sends nothing at insert time, and a restore doesn't tell listeners what changed. The processor side is changing so that it announces values. The LV2 wrapper prepares once its parameter bridge listens, so on LV2 prepareToPlay announces every parameter. A state load tells listeners only about the values that actually changed. Announcing only on LV2 keeps other formats, which read values themselves, from getting redundant notifications. With that in place, the restore test can drop its VST3 guard and check both formats.

I also want a dedicated test for the user-visible symptom. After load and an exchange with the host, every parameter should read its ParameterMapping::DefaultValue. That covers the "all zeros after insert" report. For the restore case I set random values and save, then set different random values and restore, and expect the saved ones back. One wrinkle is that JUCE's LV2 host sends values set before a restore after it, which overrides the restored ones whatever the plug-in does. So I call exchangeWithHost before setStateInformation, letting the host's edits reach the plug-in first, and the test measures the plug-in's behaviour rather than that host ordering. A seeded juce::Random(5) keeps it reproducible. Iterating over kParameterNames covers every parameter, not just two.

For the tail, the processor will report WBDelay_Tail_Seconds of the engine's delay plus a fixed glitch tail (kGlitchTailSeconds). It recomputes this and flags it so a timer can call updateHostDisplay. In the hosted test I can't reach the plug-in's engine, so I build a VantlerProcessor with kEnvelopePointCount, 120 bpm and 44100 Hz. I apply every parameter's default through ParameterMapping::ApplyToEngine, then compute the expected tail from its delay plus 0.5 seconds. I start the loop at index 1 rather than 0, matching how the reference engine needs its defaults applied. I should double-check that against the mapping.

Two edge cases shape the comparison. VST3 carries the tail in whole samples, so an exact equality would fail on rounding, and EXPECT_NEAR with 0.01 is appropriate. JUCE's LV2 host has no way to ask for a tail, so the check runs only for VST3. The in-process processor test can compare exactly against the same formula.

To build, the test needs ParameterMapping.h and VantlerProcessor.h included. The delay tests in another file are being adjusted because the delay now bounds its decay. I'll keep my expectations in terms of WBDelay_Tail_Seconds rather than hard-coded seconds, so they follow whatever the delay computes.